Hint-opening code reaches straight into each arrow hint window class's static singleton accessor. Callers should instead get the picture hint window and the text hint window through a plain per-window accessor, so how each window is created stays private to its own file.

Today ArrowHintWindows::Open looks up the hint, and if hint.mImage is set it calls WindowArrowHint::GetInstance(), otherwise WindowArrowHint2::GetInstance(). It then points the window, sets its text (and picture for the first kind) and calls ShowWindow. That ties this caller to the static accessor on each class. I want each window file to offer a free function that returns its window, declared in the header with a short note that the window is built when none exists. Each function simply forwards to GetInstance, so nothing about lifetime or sharing changes. Open then calls those functions instead. I prefer this to leaving the class statics as the public entry point, because the creation rule then lives in one place next to each window's Draw.

Other code that calls GetInstance directly probably still needs a look, so it can move to the new functions later. A test should check that a hint with an image opens the picture window with its text and picture set, and that a hint without one opens the text window. It should also check that repeated calls hand back the same window.